Tests and benchmarks reach shared helpers through bare relative includes such as "sim/machine.hpp" and "support/fake_platform.hpp", and they name the manual clock as process::testing::ManualClock. Each fixture also builds and cleans up its own temporary directory. The helpers should be reachable through normal project-qualified paths and namespaces, so that every test target uses them the same way.

Right now this business test fixture includes "sim/machine.hpp" and "support/fake_platform.hpp" by bare relative paths. Those probably only resolve because of extra include directories on particular test targets. The fixture also builds its clock as process::testing::ManualClock, which puts a test helper inside a production namespace. I'm moving the fake platform and clock into aw/test_support under the test_support namespace, and the simulated machine to aw/win/sim/machine.hpp. The includes then read like every other "aw/..." header, and the clock becomes test_support::ManualClock in both the member type and the make_shared call in SetUp. The include order stays alphabetical.

This fixture already uses a TempFolder dir_ and open_test_store, so nothing here needs the temp-dir cleanup I'm doing elsewhere. In the other plan and monitor tests and in the benchmarks, the hand-rolled random_device or getpid directory names and the remove_all teardowns are replaced by test_support::TempFolder. Before relying on the new paths, I still need to check the build's include-directory setup and any other users of the old paths and namespace. The existing tests should keep passing unchanged and the benchmarks should still build; no new behaviour needs a test of its own.